The HTTP client behind the encrypted call can run a request twice. Today, when a POST has been fully sent but no usable reply comes back, it is sent again over a new connection. The service may already have acted on it (a sale, an order), so a retry can duplicate real work. A resend should happen only when the request could not be written out whole. Separately, the timeout limits each wait on its own, so a service that trickles its reply can hold the caller almost without limit. The timeout should bound the whole call, from look-up to the last reply byte.

Today `Post` calls `Attempt` and, when the outcome is `SendReceiveFailed` or `NoStatusLine`, closes the socket, reopens it and tries once more. `SendReceiveFailed` covers both a `TcpError` out of `SendAll` and every failure while reading the reply: `receiveMore` coming back false, the beast parser reporting an error other than `need_more`, and `put_eof` failing on a reply that ends with the connection. So the code cannot tell "the service never got the whole request" from "the service got it and we lost the answer", and it retries both.

The fix is to split that outcome into `SendFailed` and `ReceiveFailed`, and to retry only on `SendFailed`. `NoStatusLine` drops out of the retry too, because by the time we look for a status line the request has been written whole. I considered keeping a retry for an empty reply, which looks like a stale connection, but we open a fresh connection per call, so there is nothing stale to guard against. The call's results stay as they are: `Replied` returns the status, and both failure kinds clear `replyBody` and return `kHttpStatusSendReceiveFailed`. Only the retry decision changes. A send that fails part-way is still retried, and that seems right: a half-written request with a Content-Length should not be run by the service. I want a comment at the retry so nobody widens it again.

For the time bound, `SetTimeouts(timeoutMs_, timeoutMs_)` limits each receive and send separately. A reply that sends one byte per interval never trips it. The socket gets a deadline, set in the `HttpClientSocket` constructor to now plus `timeoutMs_`. `TcpSocket` then cuts every wait, and the connect as well, to whatever time is left. Counting from construction means the retry shares the same budget rather than getting a fresh one. The per-wait timeouts stay as they are, since the deadline only shortens them. The header comments on both classes need to say that the timeout now covers the whole call.

Edge cases: if the deadline has already passed by the retry, the reconnect should simply fail and give the send-failed status. The `Open` error text is ignored there, and a failed `Open` seems to fall through to the failure path. The 100-continue loop also runs inside the deadline.

Tests need to pin down the new rules. A closed connection, a held connection, a non-HTTP/1 status line and a body cut short must each produce exactly one request, not two, and each keeps its logged status. A reset after the service has read only the first bytes should show the resend path. A server that trickles a valid reply one byte every `kTrickleGapMs` should make the call fail near `kTimeOutMs`, not wait for the whole reply. The scripted server's Content-Length parsing should read only a bounded substring.